The initrd tests check two failure paths in two near-identical standalone tests: a named initrd file that cannot be opened, and a pool allocation failure while publishing the loaded files. Each repeats the same setup, run, status check, console check and cleanup check. I want the failure paths described as one table of cases run through a single body, so adding another failure path is just another entry and every case gets the same checks.

Today `a_missing_initrd_file_fails_with_its_status` sets `initrd=a initrd=missing` and expects `EFI_NOT_FOUND` with the "Failed to open file: missing" message followed by `failure("8000000e")`. `publishing_the_initrd_files_fails` sets `initrd=a`, makes `AllocatePool` fail with `EFI_OUT_OF_RESOURCES`, and expects the "Loaded initrd from command line option" line followed by `failure("80000009")`. Both finish with `expect_nothing_left`. Only the options, whether the pool fails, the status and the console text differ, so those four become the fields of a case struct.

The catch with one loop is that every case shares one fixture and one firmware. Console output builds up, so I clear it with `fw.clear_console()` before each `run()`; otherwise the second case's comparison would include the first case's text. I should check that `clear_console` exists on the simulated firmware and add it if not. `fw.fail` is probably sticky too. So the case that fails `AllocatePool` goes last, where nothing runs after it, and I pass the case's own status to `fw.fail`. Each case calls `set_options` again. `expect_nothing_left` inside the loop also makes sure the first run leaves nothing held that could skew the second. I wrap each case in a `SCOPED_TRACE` of its options, converted with `sim::utf8`, so a failure names the case it came from.

The expectations stay exactly as they are: the same statuses, the same console strings and the same cleanup check for each path. The table only makes the tests shorter and easier to extend.